When a write's answer is lost because the link to the database server breaks after the statement was sent, the program can't tell whether the write happened. Worse, that statement may still be running on the server and land later, so reading the rows back to check can give a wrong answer. Callers need to learn whether a write or COMMIT is of unknown outcome, and a check must not run until the old connection has ended. Error messages also need work: they should cover more server conditions and say "delete" or "save" as fits.

Today run_statement treats a 2013 during a write as lost. It marks the link lost, closes it and, inside a transaction, gives up the transaction. LinkTransaction::commit passes whatever error comes back and rolls back, so a caller can't tell a COMMIT refused by the server from one whose answer never came. The server side is the harder part. The old connection can still be running the statement, or waiting on a lock, when we reconnect. Any read that tries to find out "did it land?" can see the rows before that statement finishes, and then report "not done" for something that is done a moment later.

So before anything is looked up, the old connection has to be ended on the server and seen to be gone. In open_in_place I read CONNECTION_ID() together with the server's start time, computed as UNIX_TIMESTAMP() minus UPTIME. Both go into LinkInfo. In run_statement I take a copy of the link info before sending. If a Write was sent and its answer lost, I record the id and start time in lostWrites. A 2006 still means it was never sent. settle_lost_writes then opens a separate, uniquely named link and issues KILL CONNECTION for each pending id. Because KILL only asks, it polls PROCESSLIST until the id is gone, within a deadline taken from link_query_timeout. A 1094 means the connection has already ended. I pair the id with the start time because ids start again from 1 after a restart. If the server's start time differs from the recorded one by more than a second, every connection of that earlier run is gone, so the entry counts as ended without killing anything, and no unrelated connection gets killed. I allow one second of slack because the start time derived from uptime can drift by that much. If the server is already known down, I fail at once rather than wait again. Anything not ended stays in the list, and the caller gets the cause, or lingering_error if there is none.

I keep the kill in the link layer, not in each data function, because only the link knows the connection ids. Callers such as a left_undone check just call settle_lost_writes and then read. commit gets an outcomeUnknown out-parameter. It is set only for a lost link whose code is not 2006, meaning the COMMIT was actually sent. The data layer passes outcomeUnknown through run() into run_statement, so run_statement has to report it too, and the header needs checking.

For metadata locks, I also set lock_wait_timeout next to innodb_lock_wait_timeout. A backup's global read lock or a table altered elsewhere then gives a 1205 before the program stops waiting, and a 1205 is known not written.

On messages, the current check for "this file's own sentence" relies on an empty databaseText, on TransactionError, or on a text prefix, which is fragile. I replace it with an exact match of driverText against the errors this file builds, including the new lingering_error. link_lost_text gives 2002/2003 a sentence about being unable to reach the server. A Doing parameter picks "삭제" or "저장". I add 1047 (a cut-off cluster node), 1290/1836 (read-only) and 1710 (an unusable trigger), and the 1213 message now tells the user to reread. error_with_detail puts a sentence of the program's own first when there is neither a head nor a known sentence, so the server's words never appear alone.

Tests should use a relay that drops the answer after the server has done the write. They should cover an update by key, a scoped update that leaves another owner's row untouched, a counting update reported as Unconfirmed, a delete, and the same writes inside a committed transaction. None of these may be reported as not done. A lock-holder test should hold a metadata lock and confirm that the write gives up with 1205.